Every table model in the app keeps its own list of column captions. The windows that own a model build the translated caption strings themselves in their retranslate code and push them in. The logic is duplicated and easy to get out of step. Each model should know its own column titles as translatable text and re-translate them when asked, so owners only trigger a refresh.

Today CassetteListModel derives from CaptionedTableModel, built with ColumnCount. MainWindow::retranslate hands it the four titles through setColumnCaptions: Tape, Length, No. of films, Remaining Time. DuplicatesModel and ReportModel each carry their own captions_ list and headerData. Three near-identical caption mechanisms exist, and each owner's translation context decides the strings. I want one shared base, ui::TableModel, that takes a translation context and the untranslated caption keys and provides headerData and retranslate(). For this model I pass staticMetaObject.className() as the context and mark the keys with QT_TRANSLATE_NOOP under "windows::CassetteListModel", so lupdate still extracts them.

Existing translations are filed under MainWindow's context, so the .ts entries probably need moving. MainWindow::retranslate must call cassetteModel_->retranslate() instead. The header has to switch its include and base class. A test should check that the header shows the four captions in order and that retranslate emits headerDataChanged.